The nesting and depth scan over JSON text exists twice: once in the value reader (take_value) and once in the request-arguments code. The two copies can drift apart on strings, escapes or the kMaxDepth limit. I want one shared scanner, with both readers behaving exactly as they do today.

Today take_value handles a value that starts with '{' or '['. It keeps its own depth counter and its in_string and escaped flags, and walks the window byte by byte. It stops with false once the depth goes past kMaxDepth, and with true when a closing bracket outside a string brings the depth back to 0. Its state lives outside the refill loop, so it carries across windows. The request-arguments code has a Nesting struct in an anonymous namespace with the same rules, plus a note of NUL bytes. I'll move that struct into the shared header next to kMaxDepth and give it a per-character step(), with feed() calling it. The arguments code will then just use json_text::Nesting.

take_value will call step() on each byte and check deep. It ends the value on a '}' or ']' when, after the step, it is outside a string and the depth is 0. A bracket inside a string leaves in_string set, so it cannot match. The nul flag goes unused here. Tests should cover brackets and escaped quotes inside strings, going past the depth limit, and a value split across windows.